Pasting a very large clipboard text (around ten megabytes) into the form's labeled edit is refused: the edit keeps what it had, a dialog is shown and no query runs. Only the Ctrl+V path is checked for this, though. A user who right-clicks the field and picks "Paste" from the context menu should get exactly the same result, both into an edit that already has text and over a selection. Both paths should behave the same, and a check should cover the menu path so that it cannot drift from the keyboard path unnoticed.

The pastedFile test puts ten megabytes of text on the clipboard. It focuses LabeledEdit1 and sends Ctrl+V through QTest::keyClick. It then checks that some text is kept and that SQLQuery1 is not active. Next it selects all, pastes again, and expects the text unchanged and a second dialog recorded. The standard context menu of a line edit has its own Paste action. That action probably reaches the edit's paste handling by a different route than the key event, so a guard tied to the keystroke may not cover it. Whether the guard holds on that route needs a look in the edit widget.

I want the same assertions on both routes, so I'm adding a bool column to the data. The body stays shared through a small paste lambda: it either sends the key or opens the menu and triggers Paste. To open the menu, I send a QContextMenuEvent at a point inside the edit and then look up the QMenu child. This only works if the edit shows the menu without blocking, since an exec'd menu would hang the test. I need to confirm that.

Finding the Paste action by its text would be fragile, because of translations, mnemonics and the shortcut suffix. I'd rather have the widget say which action is its paste action. A static lookup on widgets::LabeledEdit that takes the menu is probably what I need, and if it doesn't exist it has to be added. After triggering the action I close the menu.

There are some edge cases. The paste runs twice, so on the second call findChild could return the menu from the first call if that menu was not deleted. I should make sure the menu is deleted or that I pick the current one. A QVERIFY inside the lambda only returns from the lambda, not from the test. A failure is still recorded, but the later checks may then add confusing failures of their own. The new row should use ASCII text; the two-byte case stays on Ctrl+V.